When a file cannot be opened through the media graph, the user gets only "Can not open file" and the path, with no cause. A missing file, a folder, something that is not media, a damaged file or a missing decoder all look the same. Worse, some damaged files produce no error at all, so the open just sits until the preroll timeout runs out. The open should fail with a short, readable reason the file-open box can show. A damaged file should be reported promptly, not after a long silent wait.

Right now `RunFileGraph` has a dozen exits that all return false and nothing else. These cover a path that cannot be named, a path that `platform::IsRegularFile` rejects, `RegisterElements` failing, `gst_filename_to_uri` failing, `BuildPipeline` failing, the PAUSED transition failing, a failed preroll, and `ReadConnectedType` failing. `WaitForPreroll` returns 0 both for an error message on the bus and for running out of time, and it drops the `GstMessage` that explains the error. The caller cannot tell the user anything. So I'll give the manager a string member, `m_OpenFailure`, set it at each of these exits, and clear it in `Reset` so one session's reason never leaks into the next. The header will expose it read-only for use after `Run`.

For the path checks I'll call `stat` directly instead of `platform::IsRegularFile`. A yes/no answer loses the cause. With `stat` I get `errno` for a missing or unreadable path, and I can tell a folder from a FIFO or device. For framework errors I'll parse the `GError` and sort it into a few plain headings, each followed by GStreamer's own text:
- `GST_STREAM_ERROR_TYPE_NOT_FOUND` and `GST_STREAM_ERROR_WRONG_TYPE` become "not a media file".
- A missing codec, or `GST_CORE_ERROR_MISSING_PLUGIN`, becomes "no decoder".
- Demux, decode, format and generic stream failures become "damaged or incomplete".

Anything else falls back to the raw message, and when there is no message at all, to a generic sentence. When the PAUSED transition itself fails, an error is probably already waiting on the bus, so I'll pop the first one with `gst_bus_pop_filtered` rather than invent a reason. A timeout gets its own reason that states the limit in seconds.

The hang needs more than words. The decoding bin holds back errors from elements it is still setting up. A demuxer that gives up at once on a damaged file can stop with nothing on the bus, and the graph never prerolls. A longer or shorter timeout would not fix this: the user would still wait the whole time for a file that was already known to be bad. Instead, each empty poll of the bus will walk the bin recursively and look for an element with exactly one sink pad and no source pads. If that sink pad is in pull mode and its task is paused, a demuxer has stopped reading without exposing a single stream, and I fail with "damaged or incomplete". The pad fields are read under the object lock, with a ref held on the pad until I query its task state.

The edge case here is a demuxer that is simply slow to add its pads. While it is still reading, its task is started, not paused, so the test should not fire early. A push-mode element with no pads yet is also excluded by the pull-mode check. The walk only happens on polls that return nothing, and a preroll that finishes posts `ASYNC_DONE` first, so it is unaffected.

On the document side, the failure box needs to merge this reason with the path problem and the readers' boxes without repeating a line. That layer gains a decoder-reason slot and a path check of its own. Whatever runs the session still has to copy `OpenFailure()` into that slot after `Run`; that wiring needs a look.

Tests should pin down several cases:
- A folder reports "It is a folder, not a file.".
- A missing path reports the system's text.
- A text file renamed to a media extension reports "not a media file".
- A truncated or corrupted file fails quickly with "damaged or incomplete" instead of running to the timeout.
- After a failure, a successful open leaves the reason empty.